Prompts that ask for three numbers show the current value as "{x, y, z}", but a reply typed in that same form, or with commas or angle brackets, is silently ignored and the old value stays. This affects the origin, scale, rotations, light origin, focal point, polygon vertices and colours. Such replies should be accepted. When a non-blank reply has too few numbers, the dialog should say so instead of dropping it without a word.

Today ask_vector and the other multi-number prompts pass the reply to scan_reals and keep the old value unless exactly three reals come back (three or four for colours). scan_reals reads the numbers the way the C conversions do, so it stops at a leading brace or at the first comma. A user who copies the format the prompt itself prints therefore gets nothing stored and no message. Making scan_reals itself more lenient is tempting, but single-number prompts use it too. So I'll add a separate vector scanner. It skips leading blanks and one optional '<' or '{', then reads up to count reals with strtof. Between two numbers it allows one comma with blanks on either side. It stops on a non-finite value. It tolerates a missing closing bracket and trailing junk, but not a doubled comma, a doubled bracket, parentheses or a leading comma.

A second helper prints "Need %s numbers, got %d: value kept" unless the reply is blank, because an empty reply should still keep the value silently. I need to switch ask_vector, ask_rotations, ask_colors (which needs three or four) and the polygon vertex loop to the new scanner, and update the header comments. Tests should pin down a table of accepted and rejected forms with their counts, the message text for short replies, the silence on a blank reply, and the existing light-origin output, which now ends with the message.